Saving edited records in a large cached table is slow, and it gets slower as the table grows. A save that only changes a few values of records the table already holds still makes the bridge re-read its whole grid and edit cursors. While writing, it also keeps asking the table which of those records are present, even though they were read from it just before. Such a save should cost in proportion to what it writes, not to the size of the table. A record that has vanished in the meantime must still end up written as a new one.

Today `Refresh` calls `Refresh` on the grid table and the edit table, and each re-runs its full query. In `WriteEntries` the presence check runs again through `PresentValues` whenever `sqlite3_total_changes64` differs from `knownChanges`. Every record written changes that count, so the check repeats before almost every run. For a save this is wasted work, because the caller has just read those records from the table. I am adding a `recordsHeld` argument to `ApplyRecords` and `WriteEntries` that takes them as held and skips the query. Since `knownChanges` then stops moving, the per-run `before` has to come straight from `sqlite3_total_changes64`. If a held record is gone after all, `UpdateRecord` fails and the existing `InsertRecord` fallback writes it anew.

For the refresh, `LocalTable::RefreshAfterWrite` can keep a cursor whose order the written fields do not touch. It is given the table-version span and the field list. The caller needs to know whether the write was only plain updates, so `ApplyRecords` records this in `LastWritten`: `Updated` counts the one-statement updates. `Other` marks an append, an update that fell back to an insert, and the path through the edit buffer when `OnRecordUpdate` is set. The caller probably reads `TableVersion` before and after and falls back to `Refresh` whenever `Other` is set. I do not want to copy `Refresh`, which removes the bridge from the module's refresh queue, detaches scroll events and relocates the remembered record. So both entry points go through a private `RefreshWith` that takes the per-table refresh as a callable. `LastWritten` is reset at the start of a real write.

Tests should cover four cases. A save changing only fields outside the sort order keeps the cursor and shows the new values. A change to a sort field still gives correct order. A record deleted between reading and saving is inserted and sets `Other`. `Updated` equals the number of records updated.